When the watcher is killed while an import is running and that import's report is then lost (a full disk, for example), the watcher later has no record saying whether the run committed. Its verdict is then a guess or "unknown", not a known answer. With a run journal configured (`journal = SCHEMA.TABLE` in the settings), the watcher should settle such runs from the journal. A run with a journal row goes to archive as committed. A run without one goes to failed as having committed nothing. A file whose contents were imported before should be refused rather than imported twice.

The watcher already handles an import that outlives its killed watcher: it waits for the orphan and then files the run by the report that import leaves in its run folder under the staging directory `.kelvora-watch`. That only works while `report.json` exists. If the report never gets written, nothing else in the run folder says whether IDN committed, so the outcome can only be called unknown. The run journal table records committed runs, and the `kelvora-journal` helper can ask it by run id ("run") or by file hash and type ("file"). It is the natural place to look when the report is missing, and the same lookup by hash lets the watcher refuse a file it has already imported.

In the helper, `ask` currently connects on every question. Quoting a value needs the connection, because its character set decides the escaping. So I want `main` to check the arguments exactly (three arguments for run, four for file), connect once, and return `CannotAsk` if that fails, before any `quoted` call. Bad arguments still print the usage line. The watcher side, meaning how it calls the helper and the wording of its messages, still needs a careful look so that the messages match what the test expects.

To test this without a real full disk, I use the existing crash hook `KELVORA_WATCH_CRASH_AT=running` to kill the watcher mid-run. I then wait for the orphaned import's `report.json` to appear anywhere under the staging tree and delete it. The helper returns false if the report never shows up within `WaitSeconds`, so a run that never got that far fails the test instead of passing quietly. The journal setting goes into the site's config just ahead of its first blank line.

The test covers three cases. First, a clean file (terminals 1–3) is imported under a killed watcher and loses its report. The next pass must exit 0, say "committed, exit 0" and never "unknown", and leave exactly one archive folder. Second, a trigger refuses terminal T9, so a file with 7–9 commits nothing. After the same kill and lost report, the next pass must exit with the files-failed status and say the run is "not in the journal, so nothing was committed". Third, a new file name whose contents match the first delivery must be refused with "already imported on ".

Finally, the journal must hold exactly one row and the table exactly T1, T2 and T3. That pins down that the failed run left no trace and that the duplicate did not import a second time.